The HTML frame class is doing two jobs. It shows and navigates pages. It also answers every request a page link makes of the wider program: running window commands, reading software install records, checking and copying files, opening the ".zip" save dialog, launching programs, and asking the enlarged-picture windows. Because of this the frame carries file-system, launch and dialog code that has nothing to do with showing pages, and the link handling cannot be tested or reused without a whole frame behind it. The frame should be left with only the page-side duties. Everything links do beyond the pages should be supplied from outside, and link behaviour should stay the same.

Right now THtmlFrame implements ILinkHost, and that one interface mixes two groups of calls. One group is about the view itself: ExpandLink, CurrentFile, InArchiveMode, the visited set, CopyListSelection and SyncTreeToPage. The other group reaches outside the pages: ExecuteCommandWithoutSound, PathInputFolder, the archive-browser and sound-player stubs, SoftwareRecord, FileExists, CopyFile, ChooseZipTarget, ShellOpen, StartProgram, SetCurrentFolder, QueryPictureWindows and StartPictureInstance. For the second group the frame's source pulls in QFileDialog, filesystem, fstream, ComprStream, PackFile, Launch, Drives, SoftwareRecord and a hostOf helper. The frame also exposes a public PictureQuery std::function that the window sets. The IHtmlFrameHost interface is declared inside this header as well, so anything that only wants the window contract has to include the whole frame.

I am splitting the link interface along that seam. TLinkProtocol will hold two references: view_, an ILinkView that the frame still implements, and services_, an ILinkServices that lives elsewhere. Its call sites change to match. GameStatus goes to services_.SoftwareRecord. StatusText reads CurrentFile and ExpandLink from view_ and PathInputFolder from services_. MarkVisited goes through view_. The frame's constructor gains an ILinkServices& and passes it to links_(*this, services). I am moving IHtmlFrameHost into its own header, and the new TLinkServices includes only a forward declaration of that interface, so it never needs the frame header.

I considered keeping one interface and splitting only the implementation, with the frame forwarding each service call to a helper object. That would keep the forwarding boilerplate in the frame and leave all those includes in its source, which is the thing I want gone. A second interface that the protocol holds directly is cleaner, and a test can fake it without a frame.

TLinkServices gets a dialog parent widget for the zip save dialog, which today uses host_.FrameWindow(). It also gets the IHtmlFrameHost for running commands and for the path input folder. PictureQuery moves onto it, and QueryPictureWindows keeps the rule that it returns false when PictureQuery is unset. The archive and sound stubs move over still doing nothing. Whoever builds the frame, probably the main window, now has to construct a TLinkServices first, wire PictureQuery into it instead of into the frame, and pass it into THtmlFrame. The services object has to outlive the frame, because the protocol keeps a reference to it. I still need to look at every place that creates THtmlFrame or assigns PictureQuery.

The edge cases to keep: CopyFile still returns false when the target path does not map to the host or the source cannot be opened. ChooseZipTarget still converts the "|" filter into Qt's ";;" form and returns nullopt when the dialog is cancelled. A status text shown in archive mode is still empty. Inside the protocol I am also renaming PageLike to IsPageLike, and I am gathering the per-click values into an RClick struct so that the later click steps read them from one place rather than calling the view again.

For tests, I will drive TLinkProtocol with a fake ILinkView and a fake ILinkServices. I want to pin down four things. The rungame and delgame status texts come from the fake software record. The copy: status text uses the services' path input folder. QueryPictureWindows answers false with no PictureQuery set, and forwards the answer when one is set. A click in archive mode behaves exactly as it did before.